The serial restart sends a carriage return and then each command line, purging the port before every write. When the device's output queue is full, part of a line is refused. Today that part is simply lost, and the line arrives cut, or the next purge throws the rest away. Every line should reach the device whole, in order, before the next purge. This should not hang on a stalled device, and it should still keep the same pause between lines.

Right now RunSerialRestart calls port.Write and then pause(kSerialLinePause). Before, Write was one non-blocking write, and EAGAIN counted as done. Whatever the device refused just vanished, and the next Purge could cut the line. SerialPort now keeps the refused bytes pending and offers PendingBytes and FinishWrite(stall_limit). FinishWrite writes the pending bytes while the device keeps taking them, and gives up after a stall limit without room. So the restart needs to finish each write before it purges.

I'll put a small helper, WriteAndPause, in the anonymous namespace. It writes the text, and if PendingBytes is non-zero it calls FinishWrite with kSerialLinePause as the stall limit. It times that call on steady_clock and then pauses for whatever is left of kSerialLinePause, clamped at zero. That way a line needs about one pause when the device is quick, and more only while the device keeps taking bytes. I don't want to call FinishWrite and then pause the full period every time, because that would lengthen every line for nothing. I also don't want a plain blocking wait, because a stalled device would hang the restart. FinishWrite returning true on a stall counts as done. Its false result, from a write error or a closed port, counts as a failed write.

The first carriage return keeps its special case: on failure we close the port, still pause the full kSerialLinePause, and return kWriteFailed. The command lines return kWriteFailed with no pause, as before. Tests should pin down three things: the pause still runs after a clean write, a line with pending bytes gets finished before the next purge, and a failed first write still pauses and closes the port.